Checking a database file currently always counts its customers and sales. For a large file, the sales count reads a large part of it. Callers that only need to know the file is valid and one of ours should be able to skip that cost and still get the same validation.

Today InspectDatabase does several things in order. It checks that the file exists. It checks the header. It checks the tables and columns, and runs the full integrity check when `whole` is set. After all that, it always fills the summary: a count over Tb_顧客, and a count plus the latest Fi_購入年月日 over Tb_売上. That last statement scans much of the file. A caller that only wants the validation, probably the restore path checking a backup before using it, pays for counts it throws away.

I'm adding a `counts` parameter. It defaults to true in the declaration, so existing callers keep their behaviour. When it is false, the function returns an empty DatabaseSummary right after the structural checks. Every DbError for a missing, damaged or incomplete file is therefore still raised.

I'd rather have the flag than a separate validation function, because that would duplicate the schema checks. The header comment has to say the summary stays empty without `counts`.

Tests should cover two things. First, with counts off, a broken file still throws. Second, a good file yields zero fields instead of its real counts.